The sphere debug-shape test builds its sub-shapes (the first and last 48 segments) by brace-initialising a temporary `DebugShape` with an iterator pair. That only works while `DebugShape` stays a plain aggregate with `segments` as its first member. I want the test to keep checking the same circles without depending on how `DebugShape` is laid out or initialised.

Right now `ASphereIsThreeCirclesOfItsOwnRadius` passes `DebugShape{{begin, begin + 48}}` and `DebugShape{{end - 48, end}}` straight into `LargestDistance`. That leans on aggregate initialisation. The inner braces go to the first member, and the iterator-range constructor only gets chosen because the initializer-list overload does not fit. Any of these would probably break it or change its meaning: a constructor on `DebugShape`, a new leading member, or an element type that can be made from iterators. I would rather not bend the shape type to suit a test, so the test should build its sub-shapes in a way that cannot be misread.

I'll default-construct two named shapes, `first` and `last`, and fill their `segments` with `assign` over the same ranges. The checks stay the same. The first 48 segments lie in the y-z plane, tested with normal {1, 0, 0}. The last 48 lie in the x-y plane, tested with normal {0, 0, 1}. Both planes pass through {0, 1, 0}, and both must fall within `kTolerance`. This still assumes the sphere has at least 48 segments and emits its circles in that order. The radius check against 0.5 is left as it is.